Several test harnesses and tools each write the pixel into a context block, and read values back out, with their own copy of precision-dependent byte-offset logic. The copies already differ: some skip arbitrary precision entirely, and they compare precision in different ways. I want one shared way for a context block to set the pixel and read a real value, so callers stop hand-coding layouts.

Right now this harness's Iterate branches on Formula.GetPrecision(). For pmDouble it writes two doubles at values.Pixel and Pixel + 8. For pmExtended it writes long doubles at Pixel and Pixel + 16. Otherwise it calls SetExtended on THugeFloatBase pointers at Pixel and Pixel + 4. ZRe repeats the same three-way split to read Z. Another harness has the same logic but checks `== 0` and orders the branches differently. The grid runner and the coloring test only handle double and extended, so an arbitrary-precision formula would silently get long doubles written over its pointers. The offsets 8, 16 and 4 are layout knowledge that belongs with the block.

So the block itself should know its precision and hold it in a new FPrecision member. I'll give it SetPixel(Re, Im) and ReadValue(Offset), and every caller becomes one line. That beats a free helper taking the formula, because the block already owns the offsets and the memory. For arbitrary precision the header comment says the pixel goes into the context's numbers when they exist, and ReadValue returns 0 for a missing number, so null pointers must be handled rather than dereferenced. Tests should check that each precision round-trips a pixel through SetPixel and ReadValue, and that grid and coloring results are unchanged for double and extended.